When the dark disc inside the iris is both wide and shifted far enough to cross the limbus, circle detection should report no pupil, because a disc that spills past the iris cannot be that iris's pupil. Reporting one gives false pupil measurements.

The existing decentred-pupil test checks that a moderately shifted pupil leaves the iris circle near radius 110 and gives a concentricity near 85. What is not covered is a pupil that no longer fits inside the iris. I take a disc of radius 86, about 78 % of the iris, and move it 30 pixels down. Its edge then lies 116 pixels from the iris centre, 6 beyond the limbus. The pupil search in FindCircles probably keeps such a candidate, since nothing seems to require the pupil to lie inside the found iris. So I want a containment rule: a pupil circle that crosses the limbus is rejected, and FindCircles returns no pupil rather than a shrunken or moved one. Fitting a smaller circle would invent a pupil that is not in the image.

The rule needs some tolerance for noise in the edge fit. It still has to reject a 6-pixel crossing while keeping the earlier decentred case, which stays inside the iris. I add the new check to DecentredPupilLeavesTheLimbusWhereItIs, built with the TexturedEye helper, and assert that pupil is empty. The existing assertions on iris radius and concentricity must keep passing.